When the task manager refuses a download because its name cannot be a local file name, it still adds an error row. Clicking that row's start/retry control, deleting the row, or clearing all download rows can delete a file on disk that happens to have the same name. That file belongs to someone else, because the refused download never wrote anything. Refused rows, and rows that stand for folders, should never delete or start anything.

Today on_delete_task and remove_all_download_rows delete download_file_path(res_local_path, res_name) whenever the folder exists. That is wrong for two kinds of rows. A row refused at insertion never had a file, so a same-named file on disk is unrelated and should stay. A folder's row stands for a refused folder download and has no single file of its own. The start path has the same problem. on_download_task_control hands the task to start, and prepare_download_start unlinks the "partial" file when no .aria2 side file exists. A retry on a refused row therefore deletes the stranger's file too.

I want one helper, removed_download_file, to decide what file a row owns. It returns empty for folder rows and for rows whose task_error_type is refused_name_error. The refused rows need to be tagged with that error type where they are built. I also want download_file_path to go through contained_file_path, so a name that would leave its folder gives an empty path. Both delete sites use the helper and skip when it is empty. The control handler returns early for refused rows, after resetting retries. The manager side independently refuses to start anything that fails fits_local_download. Tests should cover three cases. Deleting a refused row, or clearing all rows, leaves a same-named file in place. Clicking a refused row starts nothing. A normal finished or partial download row still deletes its file.